The autostart ratings code and the services ratings code each parse their own community rating file ("startup.dat" and "services.dat"). Each has its own splitting, number parsing, rounding and "counts" rules, and its own tests. This duplication lets the two drift apart. The parsing of both rating lists should live in one shared place. Both pages should show exactly what they show today.

Right now this header declares TStartupRatingLine, AutoStart_ParseRatingLine and AutoStart_RatingLineCounts. The implementation behind them splits a line at ";", needs exactly six fields, and trims them. It parses votes and rating as "."-decimals via from_chars, turning anything else into 0, and rounds the rating to two decimals with halves away from zero. It decodes the file as ANSI, or as UTF-8 when there is a BOM. A line counts only with more than 2 votes and a rating above 0. The services header has a parallel TServiceRatings class that does its own line parsing and rounding. Instead of keeping two copies, I am moving the line parsing and file reading into a shared ratings library, nogui_RatingLists.h. This header then only describes the join to the engine's records and the page rules.

I am dropping these declarations here, along with the matching helpers, the charconv/cstring includes and the DatabaseText decoder in the source file. The DatabaseLines test goes too. Its cases still need to be covered in the shared library's tests: CR stripping, five or seven fields rejected, "many" and "4,5" giving 0, exactly 2 votes not counting, and 4.567 rounding to 4.57. Every caller of the old names has to be checked and moved over.